The split test builds a 120-record input and checks 120 output files. That is more records than it needs to prove each record becomes its own document with its own bytes. It costs test time on every run. The test should use a smaller input and keep the same coverage.

Today the test writes records(120), runs quarn split on feed/rec, and checks several things: the summary line reports 120 documents, there are 120 files, the first name is rec-000001.xml, the last is rec-000120.xml, and the bytes of records 1, 2, 60 and 120 match. None of these checks needs 120 records. Each one split file costs a write and a directory entry, so the cost probably grows with the count. I'm dropping to 40 and moving the sampled indices to 1, 2, 20 and 40. That keeps the first, an adjacent second, a middle record and the last. The six-digit zero padding is still exercised by rec-000040.xml, and the padding keeps the std::set ordering equal to numeric order.

I could keep 120 and sample fewer records, but sampling fewer would not cut the cost of producing all those files. The expected summary text, the count assertion, the last filename and the middle index must all change together. The frontier-copy test's records(200) gets the same treatment and drops to 80. I'm also tidying XmlFrontierCopier: writeOpenElement takes a level argument that it ignores and loops over iOpen itself, so it becomes writeOpenElements() with no parameter.